The vulnerability test today only spot-checks a few boards (1–5, 16, 17, 108, 192) and the edges 0 and 193. A mistake in the standard duplicate-bridge vulnerability cycle could slip through unnoticed, and negative board numbers are not covered at all. I want the test to check every board from 1 to 192 against the full 16-board cycle. It should also confirm that 0, 193 and negative numbers give nobody vulnerable.

At present kwetsbaarheid_data lists nine hand-picked boards plus 193 and 0. It uses plain integers 0 to 3 for nobody, North-South, East-West and both. Most positions in the 16-board cycle are never checked, and neither are most repetitions up to 192. Board 108 is the only check in the middle range. Adding more hand-written rows would be long, and each one could be mistyped. So I am writing the standard cycle once, as a 16-entry table in a small enum named Niemand, NZ, OW, Beiden. The enum makes the expected values readable. The data function then loops over twelve repetitions and generates rows 1 to 192 with addRow. The enum order has to match the integers the code under test returns: nobody 0, North-South 1, East-West 2, both 3. The old rows confirm this order, for example board 2 gave 1 and board 4 gave 3.

The edges stay pinned. Board 193 and board 0 still give nobody, and I am adding -1 as well. Those rows keep the named newRow form, and their names do not collide with the generated "%d" names. The kwetsbaarheid test body itself stays as it is.